The number-reading sources and their tests do not match the project's formatting style. Some signatures and initializer lists wrap at a narrower width than needed. Trailing comments sit at uneven distances. Includes are out of order, and a one-line guarded return is not split. I want the files brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, read_digits and read_long_fraction have parameter lists broken across two lines even though they fit within a wider column limit. The SCALES table in read_digits is also laid out in a ragged three-row grid. The related header declares read_long_fraction with the same early break, and it lists cstring before cstdint. Other spots break the same style: non_digit_bytes wraps its return expression, the DirectRun member comments are padded with extra spaces, number_line keeps an unlikely early return on one line, and two test instantiations wrap oddly. It looks like someone formatted these by hand or with a narrower setting. The fix is to run the project's formatter over them rather than adjust each spot by hand. That keeps every file consistent with the configuration.

Nothing semantic should move. The SCALES values stay the same and in the same order, which matters because they are indexed by digit count. The declaration and definition of read_long_fraction must keep identical parameter types. The existing tests for plain decimals and number lines are enough: they should build and pass unchanged, with the same generated test names.